Solid fills with very many vertices are too slow. Solid hatches and filled outlines go through ear clipping, which takes time that grows with the square of the vertex count. So a drawing with a finely sampled curve, or a hatch with many holes, can stall rendering or run out of its work budget. Large outlines, holes included, should fill quickly and still fill correctly: the outline covered, the holes left empty, and islands inside the holes covered again, by the even-odd rule.

Today `Plotter::fill` takes one polygon and passes it to `split_polygon`, which clips ears. For a solid hatch, `hatch` first joins the holes into the outline with `bridge_holes` and counts work as the outline size times one more than the number of holes. Ear clipping scales with the square of the vertex count. A few thousand vertices is enough to make it the bottleneck, even though the work counter lets it through.

My plan is to add a second filler for large inputs: a sweep that cuts the plane into horizontal bands at each distinct vertex height. For each band it takes the non-horizontal edges that span it, sorts their crossings, and pairs them left to right into trapezoids. That gives the even-odd fill directly, so holes and islands need no bridging. Within a band the edges don't cross, so I can order them by the sum of their bottom and top x. Horizontal edges are skipped, but their heights still count as band limits. An edge ending at a band's bottom drops out, and one starting there joins. Where two crossings meet at a point, the trapezoid has a side of zero length. That is acceptable because the pieces have at most four vertices. Small outlines keep the ear clipping path, since it gives fewer pieces, and the switch happens above a vertex limit. `fill` therefore takes the outline plus its holes, counts work over all of their corners and over the pieces it makes, and `hatch` just passes the loops along. Measuring still extends only over the outer loop.

The test should use a disc with thousands of vertices, a square hole, and a triangle island inside the hole. It should check that each piece has at most four vertices, that the summed area equals the disc minus the hole plus the island, and that a grid of sample points is covered exactly when the even-odd count of the loops says so.